Connecting to a module can block for up to the connect timeout, and nothing can stop it early. The connect should be able to run on a different thread from the one that opened the socket. It should also be possible to abort a pending connect at once. That way a progress window's Cancel button, such as the one for "Connect to module", ends the wait right away.

Today ConnectTcp does everything in one call. It creates a non-blocking socket, starts connect, and on EINPROGRESS polls only that socket for POLLOUT until timeoutMs passes. On failure it closes the socket and returns -1. A caller that wants to run the connect on a worker thread has no handle to the socket until the call returns. It also has no way to cut the wait short.

I'll split the work in two. The opening half returns the non-blocking socket. The connecting half takes that socket plus an optional cancelFd and polls both fds. A negative fd is not polled, so -1 means no cancel. The connect counts as successful only if the socket has revents, the cancel fd has none, and SO_ERROR is zero. A cancel that lands together with a finished connect still counts as failure. On failure the connecting half leaves the socket open, so its owner closes it. ConnectTcp becomes a thin wrapper and its callers are unaffected. Tests should check that a hanging connect, for example to a full listen queue, stops promptly when the cancel fd becomes readable.